Bullet lists lose their own markers. A document whose list uses arrows, diamonds, check marks or another symbol shows and keeps only the usual round bullet, so the author's choice is gone after a load or a copy. Each bullet list should keep its marker through editing and through the paragraph properties we encode and decode. Two neighbouring lists with different markers should stay apart. Separately, a plain paragraph with a hanging indent, such as "1." then a tab, should put the text after the tab at the left indent, where the following lines start.

Today a list paragraph carries only its kind and its start number. FromBlock reads the style and the start from the QTextList. ApplyList merges a block into the list before it when the kind and start match. ListLabel takes only the kind and always returns U+2022 for a bullet. Nothing anywhere holds which symbol a bullet list uses, so a marker read from the source is dropped, and every bullet list draws the same. TRichPara is gaining a char32_t bullet field, with 0 meaning the usual one, and the list format is gaining a ListBullet property. This file has to read, write and compare them.

I want one rule for what counts as "the usual bullet". If the default is sometimes stored as 0 and sometimes as 0x2022, two lists that look the same could fail to merge. I'll use a small helper, bulletOf. It gives the paragraph's marker only for a bullet list whose marker is not DefaultBullet, and 0 otherwise. ApplyList sets ListBullet on a new list only when that is non-zero. The fits check compares the list's intProperty(ListBullet) with the same helper. An absent property reads as 0, so default lists still match each other. A list with a different marker no longer fits, and ApplyList builds a new list for it. FromBlock fills p.bullet only for bullet lists. ListLabel now takes the whole paragraph and falls back to DefaultBullet when bullet is 0. It builds the string with fromUcs4, because markers outside the BMP need it. Its callers have to move to the new signature; the line drawer is one of them.

EncodePara normalizes the same way. It zeroes bullet unless the list is a bullet list with a non-default marker, so equal paragraphs encode equally. It adds the value as an eleventh field before the tabs. DecodePara then needs at least 11 parts. It clamps the value to 0..0x10FFFF so a bad string cannot make an invalid code point, and it reads tabs from index 11. A string in the old 10-field form with no tabs now decodes to a default paragraph. I should check where these strings are kept. If they are only short-lived, that is fine; if any are stored, they need a look.

The second need is in layoutStops. A paragraph with a negative first indent starts its first line left of li. Today the only stops are the explicit ones, then the default stops. So "1.<tab>" jumps to whatever default stop lies past the number, not to where the wrapped lines begin. Word-like behaviour gives a hanging line an implied stop at the left indent. I add it only when the paragraph is not a list, because lists already place their marker through ListIndent, and only when p.li is greater than start. The stop has to go in sorted order among the explicit stops. If an explicit stop sits exactly at li, it wins and there is no duplicate. If one lies beyond li, the implied stop goes just before it. If none reaches li, it goes at the end, and last grows to li so the default stops continue after it. The implied stop carries a null tab pointer, like a default stop, so TabStopAt-style callers probably treat it as having no leader or alignment. That needs a check.

Tests should pin down several things. EncodePara and DecodePara should round-trip a custom bullet. A default bullet should encode as 0, and a non-bullet list should drop any bullet. ListLabel should return the custom marker and the usual one for 0. ApplyList should keep two adjacent bullet lists with different markers separate, and merge lists that both use the default.

For layoutStops, the tests should cover a hanging paragraph with no stops, with a stop at li, and with one beyond li. A list paragraph with a negative fi should get no extra stop.